Bzip2 entries (method 12) are refused today, and miniunz should extract them. When many entries are refused because they are encrypted or use a compression method miniunz lacks, the output repeats the same complaint once per entry. Such a refusal usually concerns the whole archive. It should be reported once per reason, naming the first entry and saying how many more share it.

At present checkEntry refuses an entry whose encrypted flag is set, and any entry whose method is neither stored nor deflated. The extractor then complains once per refused entry. I am pulling the encryption and method checks out into their own function, dataRefusal. checkEntry keeps calling it at the same point: after the name is parsed and before the mode is worked out. This keeps the order of reasons the same, and a bad name is still reported ahead of encryption. Bzip2 joins the list of accepted methods. Exposing the function lets the extractor tell a data refusal apart from a refusal about the name or the mode.

Other code has to change with this. The extractor needs to group refusals whose reason equals dataRefusal's result and print them at the end of run. The EntryData it builds has to mark bzip2 entries. The reader probably needs an actual bzip2 decoder, and that still needs a look. Tests should pin down three things. An archive of many encrypted entries gives one line with the right "more" count. Mixed reasons each get their own line. A bzip2 entry extracts correctly.